A file move that the end of the process interrupts can leave a message's fork in the destination folder while its data file stays in the source. Today the next move of that file fails, or leaves a half-moved message behind, and the message and its envelope are stranded. The next move of the same file should complete it, as long as no other message's data is overwritten.

MoveFile moves the fork first and the data second. It never replaces anything, and across file systems it copies into hidden "._" names and links those in. If the process ends between the fork and the data, one of two things is left behind. Either the source has no fork and the destination fork sits alone, or, in the cross-file-system case, the source keeps its fork and a linked-in copy of it sits at the destination. The existing test, NeverReplacesAndAFailedMoveChangesNothing, probably makes the next attempt fail on the destination fork. The cleaner approach is for the next move of the same file to finish the job. If the source has no fork, the data simply follows the fork. If the source still has its fork, it may replace a destination fork only when the bytes are identical. A fork with different bytes belongs to another file and must still block the move, so the never-replace guarantee holds.

The header comment needs to describe this. At start-up, CheckForStragglers in the pipeline also needs to send a Temp file whose fork already reached a destination on to that folder. I'm adding a test that covers both states, renamed and copied. It checks that the source ends up empty, that contents and senders survive, and that the destination holds exactly four entries, so no stray hidden copies are left.